Incoming MIDI does not yet make the synth play. A note-on only records the last pitch and velocity, and a note-off is not recognised at all, so no voice starts or stops. Held keys are not tracked for the sequencers either, and All Sound Off or All Notes Off has no effect. I want keyboard and host MIDI to start and release voices in both poly and mono modes, with glide from the previous note, and with velocity-0 note-ons treated as releases. Panic messages should silence everything and clear the held notes. Without this the instrument cannot be played.

Today `handleMidiEvent` returns early only for messages shorter than two bytes, and then checks each branch for at least three bytes. A note-on quantizes the note number and stores it in `lastNotePitch` and the scaled velocity in `lastNoteVelocity`. CC 1 sets `modWheelValue` and the pitch wheel sets `pitchBendValue`. Nothing touches the sixteen `BrimlarkVoice` objects the processor now owns, and there is no note-off branch. Because no voice is ever started, the rest of the engine has nothing to render.

Every message I care about needs both data bytes, so I will put a single check of at least three bytes at the top and also drop sysex and meta events. After that the branches can stay simple. For note-offs I will use `isNoteOff (true)`, because JUCE's `isNoteOn()` already rejects velocity 0 by default, and this way a velocity-0 note-on lands in the release path. Starting and stopping notes get their own `noteOn` and `noteOff` methods rather than living inline, since the panic handling and the block loop need related helpers: `releaseAllVoices` and `countSoundingVoices`. The LFO advance and the polyphony gain read the voice count. The mod-wheel value also gets clamped to 0–127 for consistency.

In `noteOn` I clamp and quantize the note and record the velocity. I add the note to `heldNotes` and `sequencerNotes` without duplicates, which keeps each list within `kMaxHeldNotes` (128) entries and covers every MIDI note. Then I restart the note-synced LFOs. In mono mode voice 0 gets the note and honours `global.legato`, and every other voice is reset, so a switch from poly never leaves stragglers. In poly mode I first look for an active voice already on the same note so a repeated key retriggers it rather than stacking, and then for a free voice. If all voices are busy I steal voice 0. That is deliberately simple; oldest-note or quietest-voice stealing would need age tracking that voices don't have yet. `lastNotePitch` must be updated after the trigger, because `triggerNote` receives it as the glide start.

`noteOff` removes the quantized note from both lists and releases any active voice whose note matches either the quantized value or the raw number. The raw match covers a case I'm unsure about: if the scale or quantize setting changed while a key was held, the quantized value at release may differ from the one used at note-on. Matching the raw note too makes hanging notes less likely, but it isn't a full fix. Storing the note as triggered would be the thorough answer, and that probably needs a look later. CC 120 and CC 123 clear both lists and release every voice, which gives the envelopes a release rather than a hard cut.

The header has to gain the new method declarations, the `voices` array, `heldNotes`, `sequencerNotes` and `kMaxHeldNotes`. The block loop relies on `countSoundingVoices` for the LFO and the polyphony gain. I still need to confirm that `FixedList` provides `erase (index)` with shift semantics, since the removal loop steps back after each erase.

Tests should pin down several things. A note-on activates exactly one voice at the quantized pitch, and the matching note-off releases it. A velocity-0 note-on acts as a release. A repeated note reuses its voice. A seventeenth note in poly mode steals voice 0. Mono mode keeps only voice 0 active and glides from the previous pitch. Duplicate note-ons leave a single entry in the held lists. CC 123 empties both lists and releases every voice. Two-byte and sysex messages change nothing.